Tests of project files need to corrupt saved trees in specific ways: renaming a record (a structure together with its end record) and shrinking an array's element count. Today each test would have to hand-edit bytes, and that is error-prone. Shared test helpers for these edits are wanted.

The test helper header in the projtest namespace already offers byte-level accessors such as I32, At and SetField. It has nothing that applies a consistent structural edit to a tree file's records. Renaming a structure is not a single write. A BCTF_DT_BEGIN_STRUCT record carries, at offset 8, the count of records it spans, and its matching end record sits at index plus that count minus one. That end record's key at offset 4 has to change as well, or the file becomes malformed in a way the test didn't intend. Shortening an array has a similar catch. I need to reset the element count at offset 12 and the record count at offset 8. I compute the new record count with BCTFArrayRecords(type, n). Then I zero every record between the new and old counts, so they read as records of no type and the tree's layout stays intact.

I'm putting these in a fresh projtest block as inline functions rather than local lambdas so that several test files can share them. The save path also gains a buffer_size parameter, defaulting to BCTF_WRITE_BUFFER_SIZE, so tests can save with small buffers. Tests should pin down that a renamed struct loads with the new key on both begin and end records. They should also check that a shortened array reads back with exactly n elements and that the reader skips the zeroed tail records.